The test code mixes naming styles. Function parameters and local variables in several tests use camelCase, such as valueType, valueJson, saveError, binTopic and requestUid. The rest of the codebase uses snake_case for these. The log-capture helper is also read through a generic sink() accessor, which says little about what the test gets back.

Wanted: the tests follow the project's snake_case naming for locals and parameters, and they read captured log lines through the capture helper's clearer accessor. Test behaviour and assertions should stay exactly the same. The point is that the tests read consistently and are easier to maintain.

This config-routes test file has a `Command` helper whose parameters are `valueType` and `valueJson`, and it forwards them to `tosk::ReceivedCommand`. The failed-save test builds a local `saveError` string and compares against it twice. These camelCase names do not match the project's snake_case convention for locals and parameters. The same pattern shows up in sibling test files: `Received`, `saveFailed`, `firstStored`, `binTopic` and `requestUid`. Log assertions in all of these files go through `cap.sink()`. The capture helper now exposes `Captured()`, so the call sites have to switch to it. Otherwise they either stop compiling or keep using a name we are moving away from.

The fix is a mechanical rename. `valueType`/`valueJson` become `value_type`/`value_json`, and `saveError` becomes `save_error`. Every `cap.sink().Has(...)` and `cap.sink().CountPrefix(...)` becomes `cap.Captured().Has(...)` and `cap.Captured().CountPrefix(...)`. I could keep `sink()` as an alias on ScopedCapture so that untouched files still build. But two spellings of one accessor would defeat the cleanup, so I'd rather update every caller now. That means grepping the whole tree for `.sink()` on capture objects, beyond these four files, before removing or renaming anything in the helper.

Some edge cases need care. `Command` has default arguments, and only the names change, so positional callers like `Command("cmd.log.get_level")` are unaffected. The `save_error` string is built across continuation lines, and the second line of that expression stays unchanged under the renamed variable. Its text must stay byte-identical, because the assertion compares the full "error: " message including the path and ".tmp" suffix. In the concurrency test, `first_stored` is an atomic captured by reference in a lambda. Every use, including those in the later thread code, has to be renamed together or the build breaks.

No new tests are needed. The existing assertions already pin the behaviour: the reported level text, the logger level, the presence and absence of "Log level updated" lines, and the exact save-error message. The check is that the suite still builds and passes unchanged, which confirms that `Captured()` returns the same captured-lines view that `sink()` did.